Messages in the session summary, session list and session file code probably never reach the translation files, so they stay in English even when a translation is loaded. They should be found by the extraction tool under their current contexts and source texts.

Each of these files defines its own `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "SessionSummary", "SessionList" or "SessionFile". At runtime that works. But lupdate probably cannot tell which context such a free `tr` belongs to, since it is not a class's `tr`. So the strings are either not extracted or extracted under the wrong context, and any translation keyed by the right context is never used. The simplest fix is to call `QCoreApplication::translate` directly with the literal context and text at every call site and drop the helpers. Declaring translate functions on each class would also work, but `headers()` and `cells()` sit on a class while many strings live in other classes and a parser.

The contexts and source texts stay byte-for-byte the same, so any existing translations still match. The `.arg()` chains, including the `kNear` argument and the "\u00b1" literal, keep their order. A test should run lupdate and check that each string, such as "Median offset" and "length unknown", appears under its expected context. It should also check that a loaded translator replaces at least one of them.